When the program runs from an installation the learner cannot write to, the sound settings break down. Imported sounds have nowhere to go, because the sounds folder is the installation's own. Changing the study direction also tries to rewrite the installation's language list in place. The learner needs a writable place for their own sounds. The sound pickers should still offer the sounds that ship with the installation, and the learner's copies should win when a name clashes. The direction change should write to a copy that belongs to the learner, so that other learners sharing the installation are not affected.

At present soundsFolder just returns AudioPaths::soundsFolder(session), which lives under the installation. soundNames, soundFile and soundEntry each take a single folder. changeDirection resolves ads/adla.dbf directly under session.programFolder and hands that path to LanguageRecords::setOrderMarker. In a read-only installation both of these aim at places the learner cannot write. Imports fail and the order marker cannot be saved. Other parts of the project are being moved onto layered helpers on Session: installWritePath, programWritePath, editableProgramFile, and layers.systemRoot. This file should follow the same model.

For the folder, I keep soundsFolder as the single place sounds are imported into. When installationReadOnly() is true, it returns the learner's writable audio/sounds via installWritePath. I add a sharedSoundsFolder that resolves audio/sounds under layers.systemRoot(). It returns an empty string when the installation is writable, so callers can pass it through unconditionally. I could have made soundsFolder return a list, but importTarget and its callers want one destination. A second optional argument with an empty default keeps every existing caller compiling and behaving as before.

Listing and lookup become layered. The single-folder work moves into local helpers, soundNamesIn and soundFileIn, and both return nothing for an empty folder. The public soundNames lists the learner's names first, in their order. It then appends shared names the learner's folder lacks, comparing case-insensitively. A name present as both .mp3 and .wav is still listed twice within one folder, as documented. soundFile keeps the guard against empty names and names containing a slash or backslash, and applies it once before either folder is consulted. It looks in the learner's folder first and falls back to the shared one, so a learner's own copy overrides the installation's. soundEntry passes shared through to soundFile, so a stored name that only exists in the installation is still selected rather than yielding -1.

changeDirection should call session.editableProgramFile for ads/adla.dbf. That probably copies the installation's list into the learner's layer on first use, and returns the installation's path when it is writable. I still need to check what it returns when no copy can be made. If that is empty, setOrderMarker should fail and report a problem rather than write somewhere odd. The callers that build sound combos need a look so they fetch sharedSoundsFolder and pass it along. Otherwise shared sounds silently disappear from the pickers in read-only installs.

Tests should pin down several things with two temporary folders. Learner names come first, then shared names missing from the learner's folder, and a shared name differing only in case from a learner name is not listed again. soundFile prefers the learner's file and falls back to the shared one. Path-like names are rejected even when shared is set. An empty shared argument gives the old single-folder behaviour. soundEntry finds a shared-only sound. With a writable installation, sharedSoundsFolder is empty.